Several test suites each carry their own identical copy of a small helper that runs a callable and returns the text of the istd::Exception it throws, or "(nothing thrown)". I want a single shared definition, so the copies cannot drift apart and new suites can reuse it.

The literal-table test, the Any test and the CORBA conversion test each define the same ThrownText template in their anonymous namespace. It calls f(), catches const istd::Exception& and returns e.what(), and returns "(nothing thrown)" if nothing escapes. The test suites already share a helper header, common/test_util.h, in namespace testutil. It holds scratch directories, whole-file reads and forked-child runs. This helper belongs there too. I'll move the template into that header, have the header include istd/exception.h so it compiles on its own, and update its top comment. Each suite then brings it in with a using-declaration, so the call sites stay as they are.

I could make it a plain function taking std::function, but keeping it a template avoids wrapping overhead and keeps the behaviour identical. Other exception types still propagate as before. Any other suites that have their own copy probably need the same treatment, and that needs a check. The existing expectations on thrown texts already cover this, so no new test is needed.